When a timeline record names an effect that does not exist, the loader reports "unknown effect" and stops there. A simple typo leaves the user searching the effect list by hand. The error should suggest the closest registered effect name when one is reasonably near.

In TimelineLoader::requireEffect, a failed lookup builds a ScriptLoaderError that gives the effect name and the record name, places it at the source location, and throws it. The registry is right there, but nothing is done with it. So a misspelled effect gets no help beyond the bare message. ScriptChecks.h probably already has a nearestName helper that takes a candidate list and returns an empty string when nothing is close. I'll reuse it rather than write a second distance routine, so "did you mean" suggestions behave the same everywhere.

I'll collect each Effect's getName() from the registry into string_views. They stay valid while the error is being built. If the nearest match is non-empty, I'll add it as a note on the error. The main message stays as it is. An empty registry or a name with nothing close should produce no note. A test should pin down both cases: a one-letter typo gets a note with the right name, and an unrelated name gets none.